The test HART-IP server that stands in for a transmitter only speaks version 1 of the protocol. The link can now be given a key and should then open only version-2 sessions secured by TLS (DTLS over UDP), but no test or benchmark can exercise that path against a peer. The test server should be able to take a key slot (identity and key) and then behave as a provisioned version-2 server. Unprovisioned, it should refuse a version-2 initiate the way a version-1 server does. That way the secured link, its handshake and its refusal cases can be tested and timed.

Today the test server reads and writes HART-IP headers with its own code and answers through the model answerer. It can be told to misbehave in several ways, but it has no notion of security. A version-2 initiate from a link holding a key has nowhere to go, so `Secure`, `AnsweredInVersionOne` and the certificate and key-rejection messages in the link cannot be reached in a test. The identification benchmark also wants a secured variant, and that needs the server to accept a key before the first client connects.

I'll give the server a key slot through a setter that stores the identity and key bytes. Once it has a key, a version-1 initiate is refused with "security not initialized". A version-2 initiate is answered, and then the server goes straight into a TLS handshake on the same socket, using the OpenSSL the program uses. The key is served as a pre-shared key under that identity as client identifier. I'd rather use the real library than a scripted handshake, because the point is to check the program's TLS against a real peer. Without a key, a version-2 initiate gets "version not supported", which is what the link's `AnsweredInVersionOne` path expects. To keep OpenSSL headers out of the header file, I only forward-declare `SSL` and `SSL_CTX`.

Each TCP client gets its own `SSL*` once secured. I'll add a lazily built context for the server's transport (stream or datagram) and an `Accept` helper that runs the handshake blocking on a connected fd and returns null on failure. Over UDP the peer address matters for DTLS, hence the `peer` argument. The serving thread needs a flag, `securePending_`, to know that the reply it just sent to an initiate must be followed by a handshake. Tests should pin down a secured identification, a wrong key producing the rejection message, a keyed link against an unprovisioned server, and a key-less link against a provisioned one.